Tessal daemons cannot be found on the LAN. The CUPS backend's discovery run prints only the bare scheme, so every queue needs a hand-typed URI. Daemons should be discoverable through DNS-SD, with a way to turn advertising off and to set a raw port, and bad values should be refused at startup.

Today the backend's no-argument discovery run prints the "network tessal" line and returns, and its comment says daemons cannot be found without asking the network. I am making that run also list every daemon DNS-SD finds. It flushes stdout before browsing so that cupsd gets the scheme line even if the browse is slow. That only helps if the daemon advertises itself. So the daemon needs a `--no-dnssd` switch to opt out, and a `--raw-port` option. That port is probably for a raw-print listener, though its exact role still needs a look. Both are parsed with the other options and must be checked before anything starts.

The CLI refusal table is the place to pin this down. `--raw-port` has to be a real TCP port, so 0 and 65536 must each fail. They should print the same "ERROR: bad value 'X' for --raw-port" form as `--max-connections` and `--status`. `--no-dnssd` is a plain switch, so `--no-dnssd=1` must be rejected with the parser's "doesn't allow an argument" message. Its third field is set to true, unlike the value errors.